The simulated Flock/miniBIRD and Fastrak devices each carry their own copy of the streaming logic. That logic emits a record every period, holds back while the wire is still sending the previous record, and reports when the next record is due. The Fastrak calls its flag "continuous" and the Flock calls it "streaming", but the timing code is the same in both. Each copy also keeps its own period and stream-rate setter. A fix to pacing in one device can silently miss the other. Both devices should share one implementation of stream pacing, with unchanged behaviour.

Today TFlockDevice and TFastrakDevice each override Tick, NextTick and SetStreamRate, and each holds its own period_ and nextRecord_. The flag differs only in name: streaming_ in the Flock and continuous_ in the Fastrak. The two Tick bodies match line for line. Each returns if the stream is off or the time is not yet due. If wire_.Queued() is non-zero, it pushes nextRecord_ to wire_.IdleAt(now). Otherwise it sends Record(now), advances nextRecord_ by period_ and clamps it to now. The only difference is that the Flock copy carries the comment about following the line's speed. The two NextTick bodies also match, returning nullopt when not streaming. The base class offers a no-op SetStreamRate and pure virtual Tick and NextTick, which is why the code got duplicated.

I am moving all of this into TDevice. The period, the streaming flag and nextRecord_ become protected members of the base. Tick, NextTick and SetStreamRate become non-virtual members, implemented once next to the Period helper. The constructor takes the stream rate, so both subclasses pass their streamHz or continuousHz up. The only per-device piece is the record itself, so Record becomes a protected pure virtual in the base. Each subclass already has a const Record(now), so they just mark it override.

I considered an alternative: a small shared helper object owned by each device, or leaving Tick virtual with a default body. Neither helps. No device needs different pacing, and Tick needs wire_, Send and Record, all of which already live in or near the base. Making the functions non-virtual also stops a subclass from quietly diverging again. It does mean any future device with different pacing has to change the base, and I accept that.

The Fastrak side needs the renaming. The 'C' and 'c' commands set and clear streaming_ instead of continuous_, and Reset clears streaming_. The Flock Reset already deals with its own state, and I leave it alone. I also have to look at callers of SetStreamRate, Tick and NextTick through TDevice pointers. They should still compile, because the signatures stay the same and only lose virtual. Any other TDevice subclass, if one exists, probably needs the new constructor argument and a Record override, so I will search for them.

The edge cases are the ones the current logic already handles, and they must survive the move. While the wire is busy, Tick only reschedules to the idle time and sends nothing. At a low line speed, records come back to back with no gap. After a long stall, nextRecord_ is clamped to now so the device does not burst out a backlog. When the stream is off, NextTick returns nothing so the scheduler can idle. Changing the rate mid-stream only changes the next increment. Initialisation order matters too: period_ must be set in the base constructor before anything reads it.

Tests should pin down the same behaviour for both device kinds through the shared code. With a fast line and continuous output on, Fastrak records should arrive at the configured period, and 'c' should stop them and clear NextTick. Flock stream mode should behave the same way. On a slow wire, records should follow each other as fast as the line allows. After Reset on the Fastrak, NextTick should report nothing.